The statement reconciliation dialog, TFormcwskgl, and the panels beside it read and write loose program-wide state. They use a global current user name, a global selected row id, and the global data module and settings. Because of this, the dialog cannot be built with its own collaborators, and the state one window leaves behind can leak into another window. I want the dialog to take the logged-in user's state from whoever opens it, the same way it already takes the data module and settings. The statement building, printing and row selection must keep working exactly as they do now.

Today TFormcwskgl has two constructors. One takes only a parent and forwards to the full constructor with *DemoDM and *GlobalSettings. The other takes the data module and settings explicitly. But even the explicit one reaches for globals. BitBtn1Click passes CurrentUserName to BuildStatement. BitBtn17Click and BitBtn13Click pass CurrentUserName to the two statement-buffer fillers. DBGridEh3CellClick writes SelectedRowId. So injecting dm and settings only half-isolates the dialog. The per-user state is still shared mutable globals, and any panel can clobber them.

The main window is already moving this way. It now holds a session object and passes it into BillEntryPanel, DetailQueryPanel, QueuePanel, ReceiptsPanel, OperatorsBox and others, and HasRight takes that session. So the dialog should take a Session& alongside dm and settings. It keeps the session as m_session, reads userName from it and writes selectedRowId to it. I am dropping the parent-only constructor rather than making it fetch some global session. Keeping it would keep a hidden path back to shared state, and every caller should have to say which session it means. This also matches how the main window now builds its panels with m_settings instead of *GlobalSettings.

The catch is the callers. Whatever opens this dialog probably goes through something like TFormmain::openStatementWindow, which ReceiptsPanel signals. It must now pass DemoDM, the settings and the session it owns, and I need to check every construction site. The session must outlive the dialog because I store a reference. Since the main window owns it and the dialog is a child window, that should hold, but it is worth confirming that the dialog is never kept past the main window. selectedRowId is shared across panels through the session, just as it was through the global. A click in this grid still changes what BillEntryPanel::BitBtn12Click later locates. That behaviour is unchanged, only the place it lives moves.

A test should build the dialog with a Session whose userName is set to a known value. Running the build and print paths should then pass that name through to BuildStatement and the fillers. Clicking a row in the detail grid should set session.selectedRowId to that row's iid. A negative row or an empty query should leave it untouched. Two sessions driving two dialogs should not see each other's values.